The video state keeps its own copy of the logic for watching a video file or a reference file naming it, and the text and background code each repeat the same pattern. The video's behaviour around file changes also needs to be pinned down. Applying a configuration should start the video exactly once, even when the file is unchanged. A file change while the state is hidden should not start playback then, but once, when the state is shown. A reference that fails or empties should stop the video.

Today the video control holds `m_videoPath` and `m_referencePath` itself. `watchReference` swaps the watched reference through `YDHelper::switchWatchedFile` and fetches it. `applyReference` parses the fetched bytes with `YDHelper::updateReference` and logs "Error fetching video reference: %1" on failure. `setVideoFile(path, force)` decides whether the video changed, and `reload` restarts the video or re-reads the reference when the watcher reports a path. The text control (with `m_textFile`/`m_textReference`) and the background code in `YVirtualControl` repeat this pattern, so I'm pulling it into one watched-source member per control. Each member is configured with its log names and error text and signals `loaded` or `cleared`. The video only needs the file name, so it uses the Name mode, while text and background read contents.

The tricky part is who starts playback. `setSource` may emit `loaded` synchronously while `applyVideoConfig` runs, and showing the state may also cause a load. Both of those places want to start the video themselves, once. So `m_holdPlayback` is set around them, and `videoLoaded` only records `m_videoDue` while it is set or while the state is hidden. `applyVideoConfig` then calls `startVideo` directly. `cleared` maps to `stopVideo`. `videoPath()` returns a reference, so the source's `file()` must return a const reference too. The show path in the source file still has to honour and reset `m_videoDue`, and the source starts inactive in the constructor.

Tests should cover these cases:
- Re-applying an unchanged static file restarts the video once.
- A change while hidden starts nothing until the state is shown, and then starts it once.
- A reference error or an empty reference stops the video.
- `mediaCount` stays bounded across restarts.